The port map treats the kernel's console tty like any other serial port. The receiver scan probes it, and neither the 'ports' listing nor the doctor says which entry it is. The console should be marked as such in both places and left out of the automatic scan, so that the scan does not write into the system console.

Today PortsFromSysfs numbers every tty it finds, and the scan's PortsToTry takes every map entry up to CReceiverLink::LastPort, so a serial console such as ttyS0 gets probed like a receiver. I'm adding a console flag to PortInfo. It is filled from the names the kernel lists in sys/class/tty/console/active and in proc/consoles, taking the leading token of each line of the latter. The console stays in the map so its number is unchanged, and a user can still ask for it explicitly. The automatic scan skips it.

In this file, SystemFindings adds the shared ConsoleNote, "the kernel's console: not scanned", after the port's other details. Keeping it in one constant in formatting.h keeps the doctor and FormatPortTable worded the same, which is why this file now includes that header. Tests should check the following. A console port shows the note both when it has a description and when it has none. FormatPortTable joins the note with a comma, or shows it alone. The automatic scan leaves out console ports. KernelConsoles reads both files, tolerates either one being absent, and ignores empty lines.